The folder tree pane shows only names and the plain folder icon, so the user learns what a creation run would do only after running it and reading the log window. I'd like the tree to show a forecast of the run beforehand. A folder that already exists should look grey with a check on its icon. One that would fail should look red with a cross, and a tool tip should say why in the same words the log uses. The root should show how the parent folder stands. Screen readers should hear the same information. While the forecast is stale after an edit, the old marks should show dimmed.

Today the model's only inputs are the FolderTree and a folder icon, and every row gets the same icon, so the tree pane has nothing to show about a run. The log window in TForm3 already turns a FolderReport into words through a local Explanation function. I'll move that wording into a shared helper, OutcomeExplanation in FolderOutcomeText, so the tool tip and the log say the same thing. The forecast itself comes from core/disk/FolderForecast, and the model only holds it as a shared_ptr to const. That lets whoever computes it, probably off the GUI thread, hand it over without copying.

I'll use one setter that takes the forecast plus a `current` flag instead of clearing the marks on every edit. An edit makes the forecast stale until a new one arrives, and blanking the tree in between would flicker. Showing the earlier marks dimmed is calmer. Because of that, the badged icons exist in two versions, bright and dimmed, each built once whenever the folder icon is set. Mark colours take the same dimmed alpha. SetForecast returns early when both the pointer and the flag are unchanged. Otherwise it emits a new MarksChanged signal rather than a dataChanged over every row, because the row structure is untouched and the view only has to repaint what it shows. The root is a special case: it reflects the parent folder state, and Usable or None show as plain. A null forecast means no marks at all.

The accessible row's description should put the model's AccessibleDescriptionRole text in front of its place, so the header comment of that file needs updating too. Tests should cover these things: a null forecast gives plain rows; a repeated SetForecast call emits nothing; a non-current forecast gives the dimmed icon and brush; a failing folder's tool tip matches the log's explanation; and the root maps each parent state correctly.